When the configure command writes several targets, its closing summary only says which files failed, not why. Each failed target should be listed together with its reason, so a user running it from a script or terminal can see what went wrong with each file.

Today RunConfigure prints outcome.summary as it is and adds a trailing newline if one is missing. That summary string is built for the dialog, which cuts it short. The test shows it ends up as a bare "Error" line with no cause. The details the user needs are already in outcome.files: each FileOutcome carries ok and a reason. So I can build the output here rather than changing the shared summary text, which the dialog presumably still relies on.

I keep the "Summary of configured files:" header and the blank line after it. Then I print one tab-separated line per target, "OK" with the path, or "Error" with the path, a colon and file.reason. I pair files[i] with options.targets[i], which assumes ConfigureMultiple returns one outcome per target in the same order. That is worth confirming. The exit status still comes from allOk. The CLI test should pin the exact stdout, including the reason text for a file that has no configuration block.